Connecting to the farm on a server with a read-only account (say, a visiting vet who may only SELECT on the farm's tables) fails today. The connection tries to set up or update the schema, which that account cannot do. Such an account should be able to open an existing farm and just read it. A farm that has no tables yet should still need a writer to set it up.

Today `conectarServidor` opens the connection and goes straight into `TurnoEsquema` and `prepararServidor`, then checks `SinTablas` and goes on to create or upgrade the schema. All of that writes, so an account with only SELECT rights fails before it reaches the data. My plan is to detect that case right after `abrir` and skip the whole schema path. In its place I call `exigirTablasDelTambo` so that a missing or incomplete farm is still reported, then return. I skip the check when `exigirVacia` is set, because that path is meant to fill an empty database and has to write anyway.

The detection goes in a new `SoloLecturaEnServidor`. It returns false on a file connection. On a server it runs one native query: the current schema must have at least one ordinary table, and none of those tables may grant INSERT, UPDATE or DELETE to this account. Requiring at least one table means an empty schema is never treated as read-only, so it falls through to the normal creation path and fails there as before.

I would rather query privileges than try a write and catch the error. A failed write would leave the session in a bad state and gives no clean yes or no. The header needs the declaration and a user-facing notice text, and the UI probably has to show that notice.

Tests should pin down three things. A SELECT-only account opens a populated farm without running any schema steps. The same account on an empty schema still fails. A writer account goes through the usual path.